Member names in the platform and library code don't follow the project's naming convention. DirEntry has lowercase fields (name, size, attributes). DirListing keeps its stream in a trailing-underscore member, and test fixtures and local case structs use lowercase members too. Members should use the PascalCase style found elsewhere, such as Name, Size and Attributes on lFindFile. The rename must not change any behaviour.

DirEntry exposes name, size and attributes, but lFindFile::Search copies them into its own Name, Size and Attributes. That leaves two styles side by side in the same statement. The directory listing test follows the old fields: ListAll keys its map on e.name, and the local Expect struct uses lowercase members to match. Since DirEntry is renamed to Name, Size and Attributes, every reader has to follow. That covers the POSIX DirListing::Next, lFindFile::Search and this test. The test's Expect struct should change too, so the comparison reads Attributes against Attributes.

This is a plain rename, so nothing about ordering, the "." and ".." expectations, or the kErrNoMoreFiles handling should move. I keep the test's structure exactly as it is. That way it still pins down the same attribute and size values per entry, and it confirms the rename compiled through. Other call sites across the project probably touch DirEntry as well, and I still need to check them, including any non-POSIX implementation. If one is missed, the build fails rather than the behaviour changing silently, which makes the rename low-risk.